Today, whether an analysis goes through the broad phase is chosen by a per-thread switch. Tests and benchmarks must set it before compute() and reset it afterwards. Any analysis that computes on that thread, including one nested inside another's query, sees the setting. The choice and the broad phase's kept world boxes should instead belong to each analysis. That way one analysis's setting cannot leak into another.

Right now CtvxBroadPhase keeps a thread_local EUse that is read by the static pays(), and callers flip it with the static use(). The tests wrap their compute() calls in a set-then-restore-to-AUTOMATIC pair, and a benchmark reaches into the analysis's m_broad.phase through a friend probe to read bytes(). Because the switch is per thread, a query that runs inside another query on the same thread is affected by it. The broad phase's state also lives outside CtvxQueryScratch, even though that struct exists so that nested queries leave the outer query alone.

I am putting an EUse broadUse (defaulting to AUTOMATIC) and a CtvxBroadPhase broad into CtvxQueryScratch. That means this header has to include the broad phase's header. pays() now takes the use as a parameter. CtvxBroadPhase points into itself, so it must not be copyable; I am deleting its copy operations, and that makes the scratch non-copyable too. Whatever copies an analysis probably needs a look so that it starts with a fresh scratch. The test probe gets broadPhase() and broadPhaseBytes(). Tests should show that NEVER and ALWAYS, set per analysis, give the same results, and that nothing needs to be reset afterwards.